In the explicit (VUMAT-style) ply path, the tensor-to-engineering shear conversion happens in two places. The ply's stress increment doubles the shears itself. The point loop then doubles them again from the block's strain-increment array when it sums the internal-energy work, and it re-reads the new stresses from the block. Each caller has to know whether the ply expects tensor or engineering strain, and the two conversions can drift apart. The ply's increment should take engineering strain as given. The point-level routine should hand back the engineering strain and new stress it used, with the stresses, the energies and the plane-stress thickness strain exactly as before.

Right now `ExplicitPly::increment<N>` takes the tensor strain increment, builds a local engineering copy by doubling every component from `ndir` on, and multiplies by `c`. `elastic_increment<N>` reads the increment row, calls that, writes `stressold + ds` into `stress_new`, and for a plane-stress ply overwrites `straininc(k, N33)` with `GetPlaneStressEpsZZ` of `ds[0]` and `ds[1]`. `lamina_points` then goes back to the block. It doubles the shears again from `increment(k, col)`, which by then already holds the corrected thickness strain. It reads `stress(k, col)` and accumulates `(new + old) * e`. So the shear rule and the block layout live in two places, and the energy sum depends on the order of the block writes.

I want the engineering strain to be built once. `elastic_increment` reads the row, doubles the shears against `ply.ndir`, and fills a caller-supplied `e[N]`. It computes `ds` locally. It stores each `old + ds` both into the block and into a caller-supplied `s[N]`. For plane stress it writes the thickness value into `e[N33]` as well as into the block. `ply.increment` then becomes a plain `C e` on engineering strain, which is the simpler and more reusable contract. Returning `ds` instead would force the caller to re-add old stress and still rebuild `e`. Handing back `e` and `s` gives the energy loop everything it needs.

The plane-stress order needs care. Before, the energy loop saw the overwritten `N33` because it re-read the block after the call. Now it has to see the same value through `e[N33]`, so I set `e[N33]` after `ds` is computed and write both at once. The stress increment itself still uses the pre-correction `e`, which matches what the code does today. `N33` is a direct component, so no doubling applies to it either way. The `lamina_points` loop shrinks to declaring `e`, `s` and `work`, calling the routine, and summing against `old`. It no longer needs the `increment` and `stress` views. Any other caller of `ply.increment` probably needs a look, to check whether it passes tensor strain, since it will now be read as engineering.

A test should check that results do not change. A pure shear increment on a full 3D point should add G12 times twice the tensor shear to the stress. The internal energy should equal the old value plus half of `(new + old) · e` over density, with doubled shears. On a plane-stress point, the block's thickness strain increment and the energy's `N33` term should both come from `GetPlaneStressEpsZZ`.